Drawing a barcode takes more work than it needs to, and most of that work falls on the most common case: a symbol drawn at angle 0. Every bar is still sent through the general rotation and translation code, and each pattern character is decoded several times through an out-of-line call. Painting should be cheaper in that everyday case. The pixels produced and the "drawing coordinates out of range" behaviour must stay exactly as they are, including for rotated symbols and for negative ratios.

Today PaintBars makes one pass over the pattern to find the extreme horizontal extents uMin and uMax in 64-bit arithmetic. It hands these to ExtremeCornersFit and throws if they do not fit. It then makes a second pass that decodes each character again. That pass builds a four-corner frame per element and runs every corner through turn.Apply and then TranslatePoint before calling canvas.Polygon. When the angle is 0, the rotation does nothing, but every corner still goes through that per-point machinery.

I plan a direct path for when turn.IsIdentity() holds, which means TRotation has to expose whether it is the identity. In that case the corners are just the origin plus left, right and h. The range check has already shown that the shifted extremes fit, so I can add in 64 bits and narrow to 32 bits without any further checks. Every other angle keeps the existing frame-and-turn code unchanged. I am not reworking TranslatePoint or Apply in general, because the identity shortcut is where the payoff is and it leaves the rotated path alone.

DecodePatternChar moves inline into the header. Its throw goes into a [[noreturn]] out-of-line ThrowInternalError so that the inline body stays small. In the extent pass, I compute the element's right edge once and advance x to right + 1. Widths can be negative when Ratio is negative, so both ends still need to go through min and max. Tests should check that canvas output is identical at angle 0 and at a rotated angle, that a negative ratio still measures and draws correctly, that coordinates near the 32-bit limits still raise the exception, and that an invalid pattern character still reports "internal Error".